The report preview window can print but cannot save. A user who wants a PDF of a report, to email or archive, has to go through the print dialog and hope the platform offers a print-to-file option, then type a name and folder by hand. The preview should offer a direct "Salvar PDF" action, on the toolbar and in the context menu with its own shortcut. It should propose a sensible file name in the user's documents folder and make sure the file ends in .pdf. When the file cannot be written, the user should be told why in plain Portuguese.

Today `TCF_Preview7::montaBarra` builds a toolbar with Sair and Imprime, the page-navigation buttons and the zoom control. It also fills the popup menu with Imprime (Ctrl+P), "Ir para página" (Ctrl+G), Zoom (Ctrl+Z) and Sair (Escape). `imprime` either paints onto a given `QPagedPaintDevice` or opens a `QPrintDialog`. That dialog is the only way out of the window. Whether it offers PDF output depends on the platform, and it gives no useful default name. I want a first-class save path next to Imprime.

I'll add a "Salvar PDF" button, `B_SalvaPdf`, right after Imprime, and a menu item `mnSalvaPdf` on Ctrl+S that triggers the button's action, the same way `mnImprime` triggers `imprimir`. The action calls `salvaPdf()`. That method takes an optional path: when the path is empty it opens `QFileDialog::getSaveFileName`, and a given path skips the dialog entirely. This keeps the method testable without driving a native dialog. The actual writing goes to the report's `exportaPdf`; I still need to check that its signature returns a bool I can pass straight through. I'll declare `salvaPdf` and `caminhoPadraoPdf` in the header with short comments.

The default path comes from `QStandardPaths::DocumentsLocation`. If that is empty or doesn't exist on disk, I fall back to `QDir::homePath()`. The name is the report's `dados().nome`, or "Relatório" when there is no report or it has no name, followed by a space and today's date in ISO form. Report names can contain characters that are illegal in file names on Windows. So I replace any of `\ / : * ? " < > |` with a dash rather than dropping them, which keeps word boundaries readable. After the user picks a name, I append ".pdf" unless the name already ends in it, compared case-insensitively, so "X.PDF" is left alone.

For errors, I expect a PDF writer aimed at a bad path to fail without saying why. So before exporting, I open the destination with a `QFile` in WriteOnly mode and close it again. If the open fails, I map `QFileDevice::error()` to a reason: permission denied, a folder that is missing or not writable, or a full disk, with a generic filesystem message otherwise. I report it through `mostraErro` with the native-separator path. Going through `mostraErro` also means the message passes through the message interceptor and the screens' log. One side effect is that the probe creates or truncates the file before the export. That is acceptable, because the user has already chosen to overwrite it.

The edge cases are all covered by early returns, each giving false. With no report loaded the method returns false at once. A cancelled dialog also returns false and shows nothing. A failed probe returns false after the message.

Tests should call `salvaPdf` with an explicit path. A path without an extension should produce a file ending in ".pdf". A path in a nonexistent directory should return false, and the intercepted error message should name the path and a reason. A call with no report should return false. `caminhoPadraoPdf` should have today's ISO date and a ".pdf" suffix, and should have the forbidden characters of the report name turned into dashes.